Each corvane command splits its own command-line words and writes its own help text. The splash command does this through its own option loop and hand-written usage strings, and so do skin and the top-level help. As a result, errors, help layout and option spelling can drift from one command to the next. I want `corvane splash build`, `extract` and `info` to be declared through the same shared command-line parser the rest of the tool moves to. Their arguments, `-o/--output` and `-h/--help` should behave as they do for every other command, and each subcommand should keep its explanatory notes.

At the moment RunSplash takes the raw words after "splash" and handles them in layers. It looks up the subcommand in a small table. ParseArguments then walks the remaining words itself, accepting -h/--help, -o/--output when the subcommand takes one, and rejecting any other dash word as an unknown option. Each of Build, Extract and Info re-checks its positional count, Build and Extract also check whether output is set, and each calls UsageError on failure. The help text lives in four constant strings: kHelp, kBuildHelp, kExtractHelp and kInfoHelp. Every rule here is local to this file, and the skin command has its own parser with different rules, for example `--name=value` support.

The top level is switching to a single CLI::App. It registers each command with its summary, requires one subcommand, and hands each command a CLI::App plus an Action to fill in. The command registry therefore now expects a define function instead of a run function. That means RunSplash has to become DefineSplash(CLI::App&, Action&), and ParseArguments and the help constants go away. I could wrap the old parser inside a single subcommand callback, but that would keep the per-command drift this work is meant to remove, and it would make the generated help useless.

For each subcommand I create a shared Arguments object. It needs to outlive DefineSplash because the parser writes into it during parse, and the action reads it afterwards. I size `positional` up front so the named positional options (WELCOME.jpg, GOODBYE.jpg, FILE.pdb) can bind directly to its elements, and I mark them required. That keeps Build, Extract and Info reading `args.positional[i]` as before. `output` becomes a plain string bound through the shared AddOutputOption helper. Because the parser now enforces required positionals and the output option, the in-function UsageError checks are redundant and I drop them. I still need to confirm that AddOutputOption marks the option as required; if it does not, an empty output would reach Build and Extract. RunsWith then attaches the function to the subcommand through the action. Setting `type_name("")` keeps the help from printing a TEXT placeholder after names that already describe themselves.

The prose from the old help texts moves into each subcommand's footer. That covers the JPEG requirements and database-name rule for build, the NAME and FOLDER rules and the all-or-nothing write for extract, and the exit-0 note for info. The usage line itself now comes from the parser, so the footers keep only the explanation. The one-line descriptions become the add_subcommand descriptions.

Some behaviour changes at the edges. Missing arguments, unknown options and unknown subcommands are now reported by the shared error path as "corvane: <message>" followed by a "Try '... --help'" line that names the command path reached. That replaces the old splash-specific messages. Usage errors still exit with kExitUsage. Bare "corvane splash" now fails through require_subcommand instead of printing kHelp to stderr. `--output=FOLDER` probably becomes accepted, as the parser allows it. The ReadInput comment about size limits is dropped along with the rest; the limit itself, kDatabaseFileLimit, stays.

The old HelpAndUsage test asserted that output starts with "Usage: corvane splash SUB", which the parser's own format no longer produces, so that test goes. Its replacement probably belongs with the shared CLI tests. It should check that `--help` on each subcommand exits 0 and contains the footer text, for example "NAME is FILE's own name without its extension". It should also check that a missing positional or a missing -o exits 2 without creating any file, and that "corvane splash" alone and an unknown subcommand both exit 2. The existing build, extract and info behaviour tests should pass unchanged.